Today the import engine shows its own "records processed" closing box when a run ends. That makes it awkward for the console front end, which has to special-case it, and for tests. The closing text should be the front end's to show. Separately, workbook-read failures should rely on the reader's message alone.

Right now ImportRun's Run::run builds the "N records processed!" text, appends a failed-rows line when needed, and calls m_prompts.messageBox itself. The console prompts then have to intercept that one box by title and icon to route it to stdout. I want the engine to return the summary only and leave the display to the caller. So FrmMain::btnImport_Click keeps the ImportSummary it gets back. It shows summary.closingText() with the application title and no icon, but only when summary.started is true. That keeps runs that never started from showing a misleading "0 records processed" box.

ShowWorkbookFailure no longer takes the path, because the reader's message already names the file, so the call in btnBrowse_Click drops the filename argument. Tests should assert that the engine raises no closing box. They should also check that the closing text still reads " 2 records processed!\n 1 of them failed; see the log." when rows fail.